The test sources are written in two styles. Some declare every test slot in the class and define it further down the file, so each test name appears twice and reading a test means jumping around. The record/replay test file also contains a check for malformed simulation scenarios, which has nothing to do with recording and replaying a session. I want this file to follow one layout across the suite, with each test written once where it is declared. I also want it to cover only the record/replay round trip, so its purpose is obvious and its failures point at one feature.

TestRecordReplay currently declares two private slots, replayReproducesLiveSession and badScenarioIsReported, and defines both out of line after the class. The other test classes I am reworking (TestReplay, tst_WebLaunch, tst_frmScale) are moving to slots defined directly in the class body. Their duplicated file helpers are also moving out into shared headers. This file should match, so the tests read the same way across the suite.

The round-trip test moves into the class body unchanged in substance. It still writes a scenario into a QTemporaryDir that loads, settles, changes weight, then unplugs and re-plugs. It starts kPesavo with --record and --simulate=, then polls standard output until "status 1" has appeared at least twice within 12000 ms. That count is how it knows the second initialisation after the re-plug has finished. It then sends SIGINT and waits up to 5000 ms for the process to end. It asserts at least one " status 2" line and the " weight 0.250" and " weight 1.250" readings. Finally it replays the recording with --replay, expects exit code 0 within 10000 ms, and compares output. I keep every timeout and every string exactly as they are. The only cosmetic difference is wrapping the long QVERIFY2 call over two lines.

The replay comparison is the subtle part, and it must stay a prefix comparison. The kill can arrive after the recorder has captured input the live run never printed a line for. So the replay may legitimately print more than the live run. What matters is that replayed holds at least as many lines as liveLines, and that its first liveLines.size() entries equal the live output exactly. Requiring full equality would make the test flaky for no gain.

badScenarioIsReported goes. It starts the program with --print and a scenario whose second line has a non-numeric weight, then expects exit code 2 and a '2' somewhere on standard error. That is about scenario parsing and --print, not about recording or replaying. The stderr check is also loose: a bare '2' matches almost any message. Before dropping it I still need to check whether the rejection of a bad scenario line is covered by the scenario-parsing tests. If it is not, it should be re-added there with a precise assertion on the reported line, not left here.

Defining slots inline inside a Q_OBJECT class is fine for moc. The slots stay under private Q_SLOTS, and QTEST_GUILESS_MAIN together with the trailing include of "tst_recordreplay.moc" stay as they are. The lines() helper and kPesavo, which the test relies on, are defined earlier in the file and are left alone. Nothing else in this file needs to change. The shared ProgramRun, ScopedEnv and TestFiles headers that the GUI tests start using are not needed here, because this test drives the real binary through QProcess.

The test itself must keep pinning down the same contract after the move. A live session recorded across an unplug and re-plug must reach the settled status and show both weights. Replaying the recording must exit cleanly. Everything the live run printed must come back identically and in order. Running the suite should show the same single round-trip test passing, with no change in behaviour beyond the removed parsing case.